The language-file load benchmark reports a load time that also covers constructing the CLang object and tearing it down again. That inflates the number and hides the real cost of parsing the file. Load timing should measure only the Init call.

Right now BM_LoadLanguageFile calls LoadOnce between the steady_clock start and the Since(start) accumulation. LoadOnce builds a CLang on the stack, calls Init with the path from kPath and L"Tanvelo", and the object is destroyed when the function returns. So the "load" figure includes constructor, Init and destructor, and the destructor's freeing of whatever Init allocated is probably not trivial. The framework's own timing also counts the destructor, because nothing pauses it.

I am dropping LoadOnce and holding the object in a std::unique_ptr made before start is taken. That way only Init sits inside the manual clock. Then I release it between PauseTiming and ResumeTiming, so the framework time leaves out teardown too. A stack object in the loop body would still be destroyed at scope end, inside timed code, so the heap holder with an explicit reset is the simpler choice. The abort-on-failure behaviour stays. The includes need <memory> and <cstdlib> for make_unique and abort, and <cstdio> no longer seems needed.